The rod thermal solver gets the surface stress and the fracture figures wrong for any heat that is not uniform. For other shapes it quotes the stress of the "equivalent uniform heat" whose parabola is fitted to T, and it quotes the fracture limit as 8 pi R_T whatever the shape. Heat that peaks on the axis, such as a Gaussian pump, stresses the surface more than that, so the margin looks safer than it is. The surface stress and the margin should be correct for any round heat profile. The report should also give the fracture stress that R_T stands for and the rod's mean temperature.

Today the largest stress is alpha E Q_eq r0^2 / (8 K (1 - nu)). Here Q_eq is the uniform heat whose parabola best fits T over the aperture. The fracture limit is a flat 8 pi R_T, and the margin is that limit over P_h / L. Both hold only for uniform heat. The parabola fit looks at the shape of T near the axis, but the surface stress does not depend on that. In generalised plane strain, the hoop and axial stress at r0 are both alpha E (T_mean - T(r0)) / (1 - nu), with T_mean the mean of T over the cross-section. So the quantity I need is T_mean, not Q_eq.

The mean follows from a single moment of the heat. T_mean - T(r0) = scale W / (2 K r0^2), where W = ∫ q s (r0^2 - s^2) ds. The heat shape is piecewise linear in q, so W on each piece is a quartic. Three-point Gauss-Legendre integrates a quartic exactly, which is cheaper and cleaner than integrating the solved temperature grid. I'll add a MeanMoment method on HeatShape.

With that, the stress is perKelvin times the mean rise. R_T then maps to a fracture stress R_T alpha E / ((1 - nu) K). The peaking g = 2 W / (r0^2 H) compares this shape with uniform heat, so the limit becomes 8 pi R_T / g. The margin is still the limit over P_h / L, and it stays infinite without heat. It now equals the fracture stress over the surface stress. The end-bulging and photo-elastic lens terms still need the parabola, so they keep Q_eq. The file header and the field comments must say which figures are exact and which are equivalent-parabola figures.

The struct gains meanC and fractureStressMpa. fractureStressMpa needs R_T as well as alpha, E and nu. The text output and JSON should report both new figures, and the usage text must stop claiming that every stress figure is for uniform heat.

Tests should pin several things. The margin and the limit should match the closed-form peaking for parabolic and Gaussian heat, and uniform heat should give g = 1. The fracture stress for the textbook Nd:YAG is about 159.13 MPa. Stress times margin should equal the fracture stress. meanC should agree with a Simpson's-rule mean over the solved grid, which checks the quadrature independently.